The report loader tests check for a clean load the same way in many places: one assertion that nothing was printed, then one that the result is zero. This is repeated throughout the file, and it still leaves a gap. The report pointer is dereferenced right afterwards without anyone checking that a report was actually produced. I want a single, uniform "loaded silently" check that covers all three conditions: zero result, empty output and a report present. If it fails, it should show whatever the loader printed, so the tests stay short and a bad load stops cleanly.

Every success path in this file follows the same pattern. After `load_path` or `load_text` returns a `Loaded`, the test does `EXPECT_EQ(loaded.output, "")` and then `ASSERT_EQ(loaded.result, 0)`, and then reads through `loaded.report` directly, either as `*loaded.report`, `loaded.report->frequency`, or via the `sample` and `length` accessors. The pair shows up in the generated and demo report test, the keyword and section test, the exercise-list test, the range-error test and the long-line test, ten times in all. It is noisy, and it is also incomplete.

There are two problems. First, nothing checks `report != nullptr` before the dereference. A zero result with no report would crash the test instead of failing it. Second, the output check is non-fatal. When the loader prints a warning but still returns zero, the test records one failure and keeps going, and the assertions after it produce follow-on noise. What I actually mean by a clean load is the conjunction of all three: zero result, empty output and a report.

`Loaded` already carries small accessors, `sample` and `length`, so a `silent()` const member that returns that conjunction fits naturally beside them. Each call site can then become `ASSERT_TRUE(loaded.silent()) << loaded.output`. Streaming the output keeps the diagnostic value of the old string comparison, because on failure I still see exactly what the loader printed. I am choosing this over comparing a tuple of result and output, which some neighbouring tests do for other fields. A tuple would still not cover the null report, and it reads worse when the expected output is an empty string. A free helper function or a macro would also work, but a member keeps the idea attached to the type it describes.

Some cases must not change. Where the test expects an error message, for example a malformed exercise-list entry or a malformed point data entry, the output is compared against specific text and the loop continues. Those stay as they are. The cases where the exercise list is present but empty assert `result == 0` and then check `exercises_number == 0` and an empty `exercises` vector. That one check stays in its current form, since it is not of the same shape as the others. The behaviour of the rewritten checks does change slightly: a non-empty output with a zero result now stops the test at once instead of failing softly. That is intended, because everything after it assumes a clean load.

While editing the exercise-list test, I'll also tighten the comment above the case without a closing line. It explains that the list runs to the end of the file and that the second block is the list itself, read as samples of zeros. The longer wording about the unterminated last line is more than the reader needs there, and the assertions below it already pin down the exercise count and the block lengths.

There is no new production behaviour to cover. The tests themselves are what need checking. Every converted site should still pass on the current loader. I also want to make sure that a deliberate failure, such as pointing one case at a missing file, stops at the new assertion and prints the loader's message instead of crashing on the report pointer.